When a save from the export window fails, the status line says only "--->Error write file" and the path. It does not say why: a missing folder, a full disk, a file too large. So the user cannot tell what to fix. Also, once the fault is fixed and a later save from any file command works, the old error should not stay on the status line as if that save had failed too. The failure message should carry the system's reason. The next save that writes its file whole should clear that error. A status left by a load should still survive a successful save.

Today the export window's file commands (Button3 for the parameter file, Button8, Button7, Button15 and Button14 for the data and profile files) report a failed write in Edit4 as "--->Error write file " followed by the path, and nothing more. Even the refused-path case, a path under a folder that does not exist, gives no hint that ENOENT is the cause. Failures in the middle of a write, such as EFBIG or a full disk, look exactly the same. The same gap exists in the other windows' save paths, so I want one way of saying the reason and the same suffix, `because(errno)`, in every test that checks such a message.

The second half is the status lifetime. An error from a failed save probably lingers after a later save succeeds, and that is misleading. But I cannot simply clear Edit4 on every successful save, because a load's "--->OK" is meant to stay. So the rule I am aiming for is narrow: a successful write clears the status only when that status is a save failure. Any other status, including one from a load, is left alone. Taking it back has to happen from whichever command writes next, not only from the one that failed. That is why the test pairs each failing command with the following one, wrapping around.

To exercise real failure modes rather than only the missing folder, I use a shared set of write faults. Each fault places a path, runs the click under the fault, reports the errno it expects, and can mend the path afterwards. The grelfo and editor window tests use the same set. For every fault and every command, the new test checks several things. The message must be the old text plus `because(fault.error)`. After mending, the next command's click must leave Edit4 empty. Its file must match, byte for byte, a copy saved beforehand with no fault present, which catches any truncated or partial file left behind.

The test also pins down the edge at the end. A save into a missing folder fails, and then a load sets "--->OK". A save after that must leave "--->OK" in place, so only a save failure is ever cleared. The existing refused-save test gains the ENOENT reason in its expected text and still checks that Edit2 is unchanged. No test should record a UI error.